When fixed values are refused before a steady solve starts (say `--set A_EXCH=-5`), the run ends with "RESULT FAILED: the steady state did not converge", although no solve ran. That is misleading. The result line should name the refused values, each one, and a real non-convergence should still say so. An integration started from refused values should give the same reason. The tests should also check that a solve ending ok reports the state it solved: every active equation's residual within tolerance, including a fixed duty with the area free, where the duty's limits solve parts of the model again.

Today `Judge` has one test for the solve: if `s->converged` is false, it pushes "the steady state did not converge". `Solve` already knows when fixed values were refused. It puts "fixed values refused before solving:" and the lines into `res.error` and never starts Newton. But nothing on `SteadyResult` tells `Judge` that apart from a run that failed to converge, so the verdict reads as if the solver tried and failed. The fix is to keep the refused lines on the result as their own field and let `Judge` give them priority.

I want a structured field, the `refused` vector. The other choice is to pattern-match `res.error` in `Judge`. That would tie the verdict to the wording of an error string that is built for a different display. `Solve` already has the refused list in hand, so moving it into the result costs nothing. In `Judge`, refused values replace the convergence reason rather than sit beside it, because one event should give one reason. They are joined with ", " after `OneLine`, so a multi-line entry cannot break the single result line. The findings check below stays as it is.

The tests have to change in two places. In the case table, the `A_EXCH=-5` solve now expects "fixed values were refused before solving: A_EXCH = -5 is below its lower bound 0". I also keep a case where a solve really runs and does not converge, so "the steady state did not converge" is still covered. That is an environment-heat setup with a fixed Q=3, the area free and both outlets connected. I add an integration with several refused values, A_EXCH and U, with HOTOUTMODE=Dynamic. It pins that every refused value is named, U_REF included, which follows from U. It also pins that the integration failure is still appended after "; ". That integration case is probably judged through the same `opt.solve` path, which is worth checking when I run it.

The second concern is that "RESULT ok" should mean the reported state actually solves the model. A fixed duty with the area free goes through the duty's limit logic, which probably re-solves parts of the model on the way. I add Q=0.9 with `A_EXCH.SPEC=Free` in both text and JSON, expecting HOTSIDE.PLIQ(1).T = 54.2899441 and A_EXCH = 6.303026163 m2. Beyond these values, I want a general invariant on every case in that test: if the status is 0, the args contain `--solve` and not `--summary`, the largest active residual must be at most 1e-9.

That needs a small parser over the full report. It finds the EQUATIONS section in text, or the "equations" array in JSON, and bounds the section by the next blank line or by "conditionals". It reads each residual with `strtod`, which is why I include `<cstdlib>`. It skips entries marked inactive, ", inactive]" in text or `"active": false` in JSON, by looking at the rest of that entry's line or object. If the section is missing, a number is unreadable, or no active equation exists, it returns HUGE_VAL. A report that silently changed format then fails the check rather than passing it vacuously. Summary runs are excluded because they do not print equations.

Edge cases to watch: `std::min` against `out.size()` covers a final section with no terminator. The inactive test in text relies on the marker appearing on the residual's own line. In JSON it relies on "active" following "residual" within the same object, before the closing brace, so I need to confirm the field order in the JSON writer. For the option test elsewhere, the counter-current Q=0.9 case should solve ok, with no "beyond what the inlets allow" and no co-current wording. That checks the limit is judged against the chosen flow direction.